The result view cannot print yet. 文件/打印 and 文件/打印预览 do nothing, so users cannot get the adjustment report, the network drawing or a calculator's table on paper. They want three things. The print dialog should print the chosen pages. A direct print should send every page without the dialog. A preview should let them print from its tool bar. Each report page should print as the screen shows it, and the drawing should fit on one page. When no printer is installed, the output should go to a PDF file the user picks. A failed print must not damage an existing file.

Right now the view does not answer the print commands at all. It already reads printer metrics in its constructor and keeps the report's geometry: paper size, printable offset and size, and map mode. It counts report pages in m_PageCount and tracks m_CurPage. g_PrintMode says what should print: mode 0 is the report, or the network drawing when m_DrawingMode is set, and modes 1 to 3 are a calculator's table. So the pieces exist, and what is missing is the job itself. That means the page layout, the page count, painting one page onto a printer, and the dialog, direct and preview entry points.

I will keep the structure of the old document/view printing, with separate steps to begin the job, print one page and end the job. It maps cleanly onto both QPrinter loops and the paint-request callback of QPrintPreviewDialog, which is better than writing a separate loop for each entry point. OnPrint takes a painter, a printable area and a 1-based page number, so the same code serves the preview and the real job. A report page is painted in the report's logical units from the printable corner. It leaves out the paper outline, the surround and the zoom, and it sets m_CurPage as it goes. OnEndPrinting puts the report back on page 1. SetPrintPageLayout builds a QPageLayout from the report's paper and printable area. If the printer rejects those margins, it falls back to the same paper size. For the drawing, it centres the drawing page on the paper. The calculator modes defer to their own page setup.

Edge cases need care. With no printer installed, printing should ask for a PDF file through the save dialog, suggesting the project's name with ".pdf", and print every page there. The file is written through a temporary file first, so a failed job leaves an existing file as it was. The printer may have no page range set, in which case the whole job prints. OnBeginPrinting must count pages from the report's current content rather than a stale count. The document may have no path, and then the job needs an untitled document name.

Other parts must change too. The constructor maps the commands, and the main frame passes them on to the view so that focus in a pane does not block printing. The printer helpers need a PrinterInstalled query, with a probe that tests can override. PrintJob and SetPrintPageLayout are public so a benchmark can print a generated report to PDF. Tests should pin down the page count, the fallback to PDF when the probe says there is no printer, and that a failed PDF job leaves an existing file as it was.